The translators' work lives inside the windows today: building the translation client, probing the service's page and reading the input file. Because of that, the command line and a service check cannot reuse it. The work should run without a window, with the windows only waiting and warning around it.

Right now TranslatorWindow::translate(text, code) builds a TranslateClient for each request, hands it the cancel flag and calls it inside wait_for. TranslatorWindow::probe(page, warning) calls ToolWindow::probe_connection with settings.probe.timeout_ms and shows the warning when the result is ConnectFailed or TimedOut. The window therefore owns decisions that belong to the translator itself: which page gets probed, and which client does the translating. I am moving those into window-free TextTranslation and FileTranslation classes.

I considered keeping the window methods and having them call the new classes, but taking a callable is cleaner. translate then takes a function of the cancel flag and only wraps it in wait_for with the same waiting text. probe goes away, and Fframe calls the probe_with_warning free function with a lambda over action_.probe. The includes move to formats/ and services/. Fframe's readFile has to keep its old warnings. TooLong maps to kFileTooLong. Every other read failure, and a probe that ends in OtherFailure, maps to kFileUnreadable. Tests should pin down that mapping and check that cancelling the wait still reaches the work.